The spawn options struct mixes two kinds of thing. Some fields are policy about how a child is run, such as whether it gets a session of its own. Others are the concrete things a child is handed: its whole environment and the descriptors for its stdout and stderr. Callers that only want to redirect output or pass an environment have to fill in the same struct as callers choosing run policy. The wanted outcome is to keep those per-child inputs apart from the run options, so each concern reads clearly at the call site. Every existing caller, test and benchmark helper should keep working the same way.

Today `SpawnOptions` carries `new_session` next to `environment`, `stdout_fd` and `stderr_fd`. `prepare` reads the two descriptors into its table of given fds for 0 to 2, where stdin is always -1. `spawn_process` copies `options.environment` when it is set, and otherwise builds the environment from `environ`. The environment and the descriptors belong to one particular child, not to how children are run, so I am moving them into a separate `SpawnInputs` struct. It is passed as a fourth parameter, and it defaults to `{}` like `options`.

I could nest the inputs inside `SpawnOptions` instead. But a separate parameter keeps the designated-initializer calls on the options plain, and it lets a caller pass `{}` for the options and fill in only the inputs. `prepare` gains the `inputs` parameter and takes its fds from it. It keeps `options` for the rest of its setup. The environment branch reads `inputs.environment` instead. The behaviour should be exactly the same: the same fallback when no environment is given, and the same -1 for stdin.

Every caller that set those fields has to change. That includes the spawn test that passes an environment and output descriptors, the `Process::start` wrapper, and the benchmark `start_worker`, which each build a `SpawnInputs` and pass `{}` for the options. Any other callers probably need a look too, because a designated initializer naming a moved field will stop compiling. The existing test should still show that the given environment is used as-is, with PORT kept and PATH not added, and that stdout and stderr reach the given descriptors.